Every repaint of the timer display builds the time font from scratch and throws it away again afterward. The display repaints on every tick, so the app pays for a font creation each time just to draw a few characters. That is wasteful for something that runs constantly. The font should be kept between paints and rebuilt only when what it depends on actually changes: the time height, weight, italic setting or face. Changing any of those in the options must still show up in the very next paint, with no stale font and no leaked GDI objects.

Right now PaintDisplay calls CreateFontA with TimeHeight, Settings.FontWeight, Settings.FontItalic and Settings.FontFace. It selects the font into the memory DC, draws the time and the band texts, restores the previous font and calls DeleteObject. That is correct and leak-free, but a tick that only changes a digit or two still pays for font creation every time. Nothing in the paint path depends on getting a fresh handle, so the font can outlive a single paint.

My plan is to keep one HFONT at file scope, next to the recipe it was built from: height, weight, italic and the face name copied into a fixed LF_FACESIZE buffer. A helper builds the current recipe and returns the kept font if it matches. If it differs, the helper deletes the old font, creates the new one and records the recipe. I'll compare with memcmp. That needs a zero-initialised recipe so padding and the unused tail of the face buffer don't cause false mismatches, and CopyText into the buffer keeps the face comparison exact. Comparing fields one by one would also work, but a flat struct with memcmp keeps every input in one place. Whoever adds a new font input later only has to add it there. I'm not adding an explicit "settings changed" invalidation from the options window, because that could miss a path. Checking every input at paint time means any change is picked up, whoever makes it. PaintDisplay still restores previousFont before the DC goes away but no longer deletes the font. That is fine, because the font is not selected anywhere once the paint ends.

One font is still alive at exit, which is a single handle rather than a per-paint leak. The existing NoGdiObjectsLeak test over many paints should still hold, since the handle count stays flat. I'll need cstring for memcmp.

The test I want runs a plain paint, then changes weight, italic and face one at a time. Each change must alter the lit pixels in the time band on the very next paint, and undoing it must bring back the plain result. That checks that the kept font is replaced both when a setting changes and when it changes back.